Sprites whose textures have soft edges (texels with alpha partway between fully clear and fully solid) are drawn like any other non-opaque instance. Their blended edges then depend on draw order and can look wrong where they overlap. The renderer needs to know, per uploaded texture, whether any texel is partly clear. With that it can treat such sprites as see-through and draw them back to front.

Right now `TextureSource::upload` records only one fact about alpha: `opaquePixels` scans the RGBA alpha bytes, ANDs them together, and reports whether every texel is 255. Red or RGB formats count as opaque straight away. That one bit cannot tell a cut-out texture (alpha only 0 or 255, which alpha-to-coverage or depth writes can handle) from one with graded alpha that really needs blending in sorted order. The draw planner now takes a per-texture partly-clear list alongside the opaque one. So the upload has to produce a second flag, probably a `partlyClear` member on `TextureSource` that still needs declaring.

I'd rather not run a second scan over possibly large pictures. So I'm turning the helper into `alphaOfPixels`, which makes one pass and sets both outputs by reference. It keeps the AND trick for opacity and ORs in "a is neither 0 nor 255" for partly clear. Non-RGBA formats still return early with opaque true and partly clear false. Whatever gathers the per-texture flags for `PlanInputs` probably needs to fill `partlyClearTextures` from this new member too. A test should pin down that an all-0/255 RGBA picture is not partly clear, that any single intermediate alpha makes it so, and that RGB input is opaque and not partly clear.